The conversion library carries its own private copies of code the project already keeps in shared helpers. These are a case-insensitive name comparison, a string duplicator, and a full walk of LD_LIBRARY_PATH that finds the installation's "filters" directory next to the directory holding the libzi18n marker library. Two versions of this logic can drift apart and have to be fixed twice. The library should use the project's common text helpers and its common plugin-directory search. Callers must see the same results, including the out-of-memory and not-found outcomes of Zi18nFindLib.

Today Zi18nFindLib reads LD_LIBRARY_PATH and copies it with a local copy_string, since the environment may change under it. It splits the copy on ':' and passes each element to try_element. That function trims spaces, tabs and double quotes from both ends and drops one trailing '/'. It then checks for libzi18n plus DX_LIB_SUFFIX inside the element. On a hit it cuts the element at its last '/' to get the parent, where a slash only at position 0 gives the root as an empty string. It checks parent/filters/libraryFile and returns the directory part, ending in "/filters/", as a vos_malloc'd string. Elements too long for the kPathMax buffers are skipped. An empty tail after a colon ends the loop.

All of this is a general "find a plugin directory beside a marker on the library path" routine, and the project has one in platform/plugin_search.h as glotta::FindPluginDirOnLibraryPath. Likewise equals_ignoring_case and copy_string duplicate lang_equals_nocase and lang_strdup from ngram/text_helpers.h. I will delegate to those rather than keep local copies. The alternative is to hoist this file's try_element into a shared place. That would just create a second shared search beside the existing one, which is the drift I want to remove.

The new Zi18nFindLib keeps its argument checks and sets *directory to nullptr first. It asks the shared search for the directory, using a marker name built as "libzi18n" DX_LIB_SUFFIX. A kNoMemory result becomes ZI18N_ERR_NOMEM. Any result other than kFound stays ZI18N_OK with a null directory, as a miss is today. On success the std::string is duplicated with lang_strdup, and a failed duplication again reports ZI18N_ERR_NOMEM. kMarkerName, kFiltersDir, file_exists, is_trimmed and try_element go away. kPathMax stays, though I should check whether anything in this file still uses it.

The parity points need a careful look in the shared search. It must trim quotes and whitespace the same way and tolerate a trailing slash. It must map a marker in a top-level directory to "/filters/" and not to "filters/". It must skip over-long elements rather than fail, stop cleanly on a trailing colon, and still return the directory with its trailing slash, because callers probably append the library file name directly. I also have to confirm that lang_strdup allocates with vos_malloc. Callers of Zi18nFindLib and Zi18nGetLocaleCharset release the result, probably with vos_free, and a mismatched allocator would break that. lang_equals_nocase must stay ASCII-only and accept the const char* and string_view arguments used in find_charmap, Zi18nIsValidLocaleCharmap and Zi18nGetLocaleCharset.

Beyond the two new includes, <string> for the std::string out-parameter is the only other addition. The build has to link this library against whatever provides the plugin search and the text helpers, which needs a check in the build files.

Tests should cover several Zi18nFindLib cases. An unset LD_LIBRARY_PATH gives ZI18N_OK with a null directory. An element holding the marker with a sibling filters directory that contains the requested file returns "<parent>/filters/". A quoted or space-padded element and one with a trailing slash are still found. A marker present without the library file yields no directory. The first matching element wins over later ones. Separately, charmap and locale lookups must stay case-insensitive, for example "UNI" admitting every listed charset. Zi18nGetLocaleCharset must still return a freeable copy of the row's charmap.